The filter editor window exposes its grids, combos, editors and buttons to tests and other callers under terse control-style Portuguese names, such as a "cb" prefix for combos or "txt" for line edits. Its handlers are named after a control and an event rather than what they do. Code that drives the window, including its own test suite, is hard to read as a result. The widgets and handlers should carry plain English names that say what each one is for. The server-side connection should be called by a meaningful name. Behaviour must not change at all.

Today the test fixture holds its local connection as `ServerSide dm{Side::Local}` and passes it to `FilterWindow`. It reaches into the window through its public members: `GridTabelas` and `GridCampos` for the two grids, `cbConectivo` and `cbComparativo` for the combos, `txtValor1` and `txtValor2` for the value editors, `dt`/`dt2` and `EditHora1`/`EditHora2` for the date and time editors, and `btnOk`/`btnCancelar` for the buttons. One test also calls the handler `cbComparativoChange()` directly. All of that reads like a list of control IDs, not a description of the filter editor.

The window's header now uses role-based names: `tableGrid` and `fieldGrid`, `connectiveCombo` and `comparisonCombo`, `value1Edit`/`value2Edit`, `date1Edit`/`date2Edit`, `hour1Edit`/`hour2Edit`, and `okButton`/`cancelButton`. The handlers are renamed too, for example `comparisonChanged()`, `tableChanged()` and `acceptFilters()`. The constructor parameter becomes `side`. This test no longer compiles until it follows those names, so I rename every use. I also rename the fixture's `dm` to `side`, so the test and the window use one word for the same object. That covers `side.db.open`, `side.exec`, `side.open` and the `buildFilterWhere(side, ...)` call.

I could keep the old names alive in the window as aliases, or add accessors and leave the tests alone. That would keep two vocabularies for the same widgets, and new code would copy whichever one it found first. A straight rename, with every caller following it, is cleaner. The members stay public pointers, so the tests keep driving the real widgets with `QTest` exactly as before.

Some things must not move, because they are data, not identifiers. The SQL column names (`tabela`, `campo`, `marcado`, `conectivo`, `comparativo`, `valor1`, `valor2`, `tipo`) and the `tmp_filtros`/`tmp_tabelas` tables are database schema. So the `StoredFilter` fields that mirror them keep their names. The comparison captions such as "Maior (>)" and the connectives "AND"/"OR" are what the technician sees in the combos, and the tests look them up with `findText`. The grids still get the object names "GridTabelas" and "GridCampos" through `setObjectName`. Anything that finds those children by object name keeps working, so I leave those strings alone.

Other callers of the window need the same treatment. The main-window test drives the selection dialog through `selection->GridTabelas` and cancels the filters with `filters->btnCancelar`. It also reads `pProgresso`, which has become `progressPanel` on the main window. Those uses change alongside this file. Anything else in the project that touches these members or handlers still needs a look before it builds. A grep for the old identifiers should come back empty, except for the object-name strings and SQL text.

No new assertion is needed, since the point is that nothing observable changes. The existing suite is what pins that down. The focus-out storing of values, F5 marking, F3 confirming, the letter-O block on a mouse confirm, Escape/Return not closing, type-ahead with Backspace, and the date and time storing should all pass untouched under the new names. If any of them fails, the rename has crossed a wire, for example swapping `date1Edit` and `date2Edit` or `hour1Edit` and `hour2Edit`. The tests that check `valor1` and `valor2` text and the read-back of "23:59:59" would catch that.